When no exam session is open, the session-bound commands (timerget, timerstart, timerstop, timerset, close, read, localcode) should answer "false" to the page. They must not leave the reply stale or fail, so pages calling them outside an exam get a clear answer.

The controller runs named commands through CommandController->Execute with a parameter list and a reply string. Commands that act on the exam session, such as timers, close, read and localcode, depend on the global Exam object. Before a session exists, Exam is nullptr, and these commands probably either reach into it or return without setting the reply. I want every one of them to answer "false" consistently. The dependable way is to check whether a session exists where they are dispatched, rather than relying on each handler to guard itself or on errors turning into false.

The test should assert that Exam is nullptr, then run each command with a parameter such as "5". The reply starts as "stale", so a handler that never writes to it is caught, and each command must end with exactly "false". A SCOPED_TRACE per name shows which command fails. The test needs the Exam header included.